A child who knows the sums but works them out carefully is held at level 1 in the "op maat" mode. The time limit per item (20 s a step to 100, 30 s to 1000) is so tight that a right answer at a careful pace scores barely above what the rating already expects. So that child, though always right, hardly climbs. The limits should leave room for careful children and follow how long right answers really take across all children in the records. Quick guessing must still not pay, and the limits must stay within sensible bounds.

Right now `tijdslimiet(opgave)` gives the number of steps in the kind's worked solution times 20 s, or times 30 s at level 2. `verwerk` scores every answer against that value with S = (2x − 1)(1 − t/d). A rating rises only while S is above the expected score, and at the target chance of 0.75 that is E(ln 3) ≈ 0.34. With 20 s a step, a two-step kind has d = 40. A right answer in 25 s then scores 0.375, hardly more than 0.34, so a careful child who is always right gains almost nothing and stays low. The cause is the limit's scale, not the update rule.

I'll fix it in two parts. First I raise the start values to 30 s a step to 100 and 45 s to 1000. A right answer in 25 s then scores roughly 0.58 to 0.81, and the rating climbs until the chance is near 0.9. A quick wrong answer still scores close to −1, so guessing fast still loses. Second, once the records hold enough data, I set the limit from them: d = 2 × P90, where P90 is the time within which nine in ten right answers to the item came, pooled over every child. With that, even the slowest tenth of right answers scores 0.5, which is above 0.34. I only trust the pool from a minimum number of right answers per item (30). The result is clamped between the start value and three times it. The lower bound stops a class of quick children from tightening the limit on a careful one. The upper bound stops a pool of answers left open from widening it until speed no longer counts. A non-finite or non-positive P90 also falls back to the start value.

I could compute the limit inside `verwerk` from a global or from the history. I'd rather the Beheersing carry a per-item array of limits given at construction. Replaying the same answers must give the same ratings, and the ratings must not shift as the pool grows during a run. So the limits are read once when the mode starts and passed in. The constructors and both `uitAntwoorden` overloads take the limits, and the plain ones default to the start values so existing callers keep working. A `tijdslimiet` accessor on Beheersing exposes the limit actually used. It falls back to the catalogue value when the item index is invalid.

Building the array: I fill every item with its start value, then overwrite items that appear in the pooled figures. I skip any entry whose soort/niveau does not map to a valid index, so stray rows in the history cannot write out of range.

The history side still needs a look. It has to produce the pooled count and P90 of right answers per item over all modes, leaving out times of 0 or less and above ten minutes (a clock set back, a child who walked away). The mode code must read these once and pass the same limits into its Beheersing. The tests that replay the file must use those same limits.

The tests should pin down several things. The bijwerking cases must give the same rating changes as before when written in seconds against the new 60 s limit for kind 12. A careful child's right answer in 25 s must now give a clearly positive change. The pooled limit must be 2 × P90 exactly, and clamped at both ends, and it must stay at the start value below the minimum count. A simulated careful child must actually climb beyond level 1. Replaying the file with the limits read at the start must reproduce the mode's stand.